If one copy of the program is stopped (Ctrl-Z, a debugger) while it waits its turn to write the settings file, every later writer fails with "lock busy" after its wait, even though nobody holds the lock. A stopped writer that is only waiting should not block anyone. Writes behind it should go through once their wait is up if the lock is free. Only a writer stopped while actually holding the lock may fail them. A writer killed while waiting must not leave lasting clutter.

Separately, a file whose last line is carried over by a backslash and a line break other than a plain LF must still round-trip the way QSettings reads it.

Today the constructor of TSettingsLock loops on line.Ahead(). It only tries the lock when no one is ahead of it in the line, and once the wait bound passes it calls Busy() unconditionally. A writer that took its place in the line and was then stopped keeps that place and never moves forward. The writers behind it therefore never see ahead == 0, and each fails with LockBusy at the end of its wait. That happens even though the lock file is free, because a stopped waiter holds no lock. The ordering the line gives is a courtesy. It should not turn into a hard dependency on every waiter staying alive and running.

My plan is to let the line give way at the end of the wait instead of failing there. In each pass I compute waited from the deadline. If ahead is zero or waited is true, I try the lock. If I get it, I take it as usual. Busy() is reached only when the lock is really held at that point. I move the "holder removed the file I opened, reopen the one named so now" logic into its own TryNamed, because both branches need it. If the file was closed because the named file changed meanwhile, I skip Busy() and go round once more so that file gets tried. I prefer this to detecting stopped processes by inspecting their state. That check would be platform-specific and racy. A free lock after the full wait is the fact that matters, and the bound on the wait stays as it is.

The edge cases fall out as follows. A waiter killed in the line leaves its place entry behind. The line probably already passes over old places, so the later writes should succeed, and the leftover entry should go once it is old. A writer stopped while holding the lock still makes those behind it fail with LockBusy within their bound. When it is continued, it must finish its own write and exit cleanly. A later write must then succeed, and only the settings file should remain in the folder.

The test covers those three cases through one parameterised suite. In the two waiting cases, another process holds the lock so the writer under test is forced to wait in the line. The test then stops it in the line, or kills it there, or has it stop itself with SIGSTOP inside the Update callback while holding the lock. Two writes from behind must succeed or fail with LockBusy as the case says. The suite checks the stored Ahead/v, Mine/second and Mine/after values and what is left in the folder. For the killed case, lock-place entries are ignored in that folder check. Children are killed and reaped in a destructor so a failed assertion leaves no stray process. It leans on the line helpers from the shared settings-line support header, which the step-owner tests also use for a stopped copy of the program.

In the same file I add open-end cases for the INI text. ReadLine only tracked where a carried-over line break ended, and Closer then appended a single LF. If the last backslash carried the line over a lone CR, that appended LF forms a CR LF pair with it. QSettings reads that pair as one break, so the line carries on into the next. Closer therefore needs to know which break did the carrying. When that break is a bare CR, it must add a CR of its own before the LF.

The cases to pin are a backslash carrying over a lone CR, over CR LF and over LF CR, and a header carried over a lone CR in a file that uses CR throughout. CR alone, CR LF and LF CR are each one line break to QSettings. The file-level comment gets a phrase saying writers now take the lock in turn, past one stopped in the line.